Several sources, including this study test file, have drifted from the project's clang-format style. Examples are hand-aligned initializer tables, continuation lines off by a column, comments aligned by hand, and ternaries wrapped in ways the formatter would redo. Because of this, running the formatter over the tree rewrites unrelated lines. That buries real edits in diffs and probably trips any format check. The wanted result is that these files read exactly as the formatter would write them, so it becomes a no-op. Nothing they do should change: same test cases, same arguments, same messages.

In this test file, several spots are laid out by hand in ways the formatter does not keep. The `cases` table of the union-bounds test puts one `Case` per line. The `request.booleanOrders = booleanScope(...).orders` assignment breaks after the `=`. The `runCommand` call that runs union bounds with `--csv --no-boolean 12 prob.txt` nests its argument list under an extra wrap. The `answers` vector in the shards-and-threads test has column padding that does not match what the formatter computes. The other files have the same kind of drift. The trailing comment on `BoundsRequest request` in `StudyOptions` is over-indented. The `keepOrders` parameter of `observeLines` sits one column short of the open paren. The `TooLarge` message and the conditional strings in `booleanNote` break where the formatter would not.

The cause is simply edits that were never passed through the formatter. The fix is to run clang-format with the project's existing configuration over the affected files and take its output as is. I do not want to hand-tune each spot. That would drift again the next time someone formats. I also considered wrapping the `cases` table in format-off markers to keep one case per line. That table is the one place where the formatter's packing, two initializers per row, arguably reads worse. Still, adding opt-out regions sets a precedent and makes the file depend on the formatter. Accepting the packed layout keeps things uniform, and the cases stay easy to scan since each is a short braced list.

The thing to watch is that nothing but whitespace and line breaks moves. The seven cases must keep their values and their order, including the two that use the trailing defaulted fields: the `false` for `boolean` and the extra `1`/`3`. The `answers` strings must stay in the same sequence, since `with` prepends them to every option list. The string concatenations in `TooLarge` and `booleanNote` are re-wrapped but must build the same text, and the ternary branches have to keep their grouping. I will read those expressions carefully after formatting rather than trusting it blindly.

No new test is needed. The existing `BoundsStudy` tests should pass unchanged, because the case data and command lines are identical. Beyond that, a fresh formatter pass over these files should produce no further changes. That is the real check that the task is done.